The "select download sites" dialog opens at a fixed width of 330 pixels. When the window title plus the window frame's buttons need more room than that, the title gets cut off. The dialog should open wide enough to show its whole caption, and never narrower than it is today.

Right now the TSelectDownloadSitesDlg constructor calls resize(330, 260) after building its grid of list, buttons and the cbForceData checkbox. The width is hardcoded, so it ignores the title font, the window decorations and the length of the caption. I'm fixing the same problem in other dialogs, such as TEditPropsDlg and the export form, with a shared helper from commands/dialogwidth.h. CaptionWidth(this) gives the width the caption needs, and I reuse it here instead of inventing another pixel constant.

Here I keep 330 as a floor and take std::max of that and the caption width, so <algorithm> has to be included. The edit-properties dialog uses setMinimumWidth, but this dialog sets a starting size with resize, so the max fits its existing pattern. This probably leaves the user free to shrink it later. The height stays at 260. CaptionWidth is probably computed before the dialog is shown, so its estimate depends on what it can measure at construction time. A test should check that the width is at least 330 and at least CaptionWidth(this).